When a click makes a control the first responder, no focus ring appears. That is right. But if the user then presses an arrow key, the ring still stays hidden. That is wrong. Once the keyboard takes over, the ring should show, just as it does after Tab. Views that take focus themselves on a click should behave the same way.

Today Window::sendEvent sets pointerFocus_ only when it hands first responder to the clicked view. It sets it after makeFirstResponder, because the handover clears it. Nothing clears it when a key arrives, so firstResponderChosenByPointer stays true and the ring stays suppressed. QVTabBarView works around this with its own focusedByClick_ flag, which it sets in takeFocusForClick and clears in becomeFirstResponder and resignFirstResponder. That flag never clears on keys either.

I'll give the window a public makeFirstResponderForClick so views that take focus on a click share the window's flag. The tab bar will call it and drop focusedByClick_. In the key path, after key equivalents are handled, I'll clear pointerFocus_ with std::exchange. If it was set and the first responder is a View, I'll mark its ring rect dirty before keyDown. Tests should check that a stepper shows no ring after a click, and that after an arrow key it looks as it does when focused by the program.